The shortcut tests still manage COM resources by hand. They have their own small release wrapper for interface pointers, they free the link's item list with an explicit call, and each test pairs its COM initialisation with an uninitialise call as its last line. If a test stops early, that last call never runs and COM stays initialised on the test thread. The rest of the installer is moving to the shared owner types in the base owners header. The tests should use the same owners, so every COM resource is released on every exit path and the duplicated wrapper goes away.

ReadLink creates a ShellLink object and asks it for IPersistFile. It loads the .lnk file and reads the target, description, arguments, working folder and show command into a single text. It holds both interfaces in a local template, Com<T>, whose destructor calls Release. Callers reach the raw pointer through `.p` everywhere. The item list from GetIDList is freed by a bare CoTaskMemFree right after SHGetPathFromIDListW. The two Shortcuts tests call CoInitialize behind an ASSERT_TRUE and call CoUninitialize as their final statement.

The template works, but it duplicates owner types the project already keeps in base/Owners.h. The main frame already uses UniqueCoTaskMemory for the PIDL from SHBrowseForFolderW. OpenOrCreateProductKey now returns a UniqueRegKey instead of a raw HKEY. The bigger concern is the paired CoInitialize and CoUninitialize. Any fatal assertion or early return between them skips the uninitialise, and later tests on the same thread then run with COM still initialised. Tying the uninitialise to a scope object closes that gap, whatever the test body does.

So I'll delete Com<T> and hold the two interfaces in ComPtr. I'll pass `out()` to CoCreateInstance and QueryInterface and call through `->`. That drops the `.p` noise and leaves one definition of the release rule. The item list goes into a const UniqueCoTaskMemory right after the GetIDList attempt. It is constructed even when items is null, which the existing code also allowed, because CoTaskMemFree accepts null. The constructor of ComScope initialises COM, and the tests assert on `com.result()`. I could instead keep the explicit calls and wrap the test bodies in try/finally-style helpers. But gtest's ASSERT returns from the function, so a scope guard is the natural fit, and it matches how the rest of the code is heading.

There are edge cases to respect. If initialisation fails, the owner probably must not call CoUninitialize. The ASSERT still ends the test there, and I need to check that ComScope only uninitialises on success. Destruction order also matters. `file` is declared after `link`, so it is released first, which is the same order as before. The `com` scope is declared first in each test, so it outlives everything else in the body. That includes CreateShortcutsOnAThread, which runs on its own thread and does its own COM setup there. The Wine comment about GetPath and the early "<no link>" return stay as they are. The short-circuit chain means `file->Load` is reached only after both interfaces were obtained.

The tests need `->` on ComPtr to give the interface. They also need `out()` to yield something CoCreateInstance and QueryInterface accept as their output argument. I still need to look at Owners.h to confirm both, and that it is included by this test file or pulled in through a header it already uses. No production behaviour changes here. The product-side changes to OpenOrCreateProductKey and the folder browser are separate conversions to the same owners.

For the tests, the existing assertions keep pinning the result. Three user links are written and then overwritten by a second install in the same folder. A link path of 259 characters fits and one of 260 does not, and ReadLink must still return the same target|description|arguments|folder|show text through Expected. If these pass unchanged after the switch, the wrapper swap is behaviour-neutral. Running the Shortcuts tests back to back in one process would also show that COM is left balanced.